The profile file tests depend on process-wide test hooks. Message boxes are caught through a global hook, save failures are injected through a global file fault hook, and a global reset runs in teardown to undo them. A test that forgets to clear a hook, or that runs alongside code expecting real behaviour, leaks its fakes into unrelated tests. Each profile under test should receive its own faked surroundings: its boxes, and the file faults used for its saves. The tests should then check the same behaviour as today without touching or resetting any global state.

Right now the profile tests lean on globals. `FailingSave::failAt` calls `tallymark::platform::setFileFaultHook` with a lambda that counts occurrences of a step, several tests clear it with `setFileFaultHook(nullptr)`, and the fixture's `TearDown` calls `tallymark::platform::resetForTests()` from `platform/test_reset.h` so later tests do not inherit a hook. `MessageCatcher` presumably installs a global message hook, since the tests read `boxes.shown` after loads and saves without handing it to the profile. That state belongs to the process, not to the object under test. A forgotten reset, or any concurrency, couples unrelated tests.

The file I/O side is moving away from this. `replaceFileAtomically` now takes a `const FileFaultHook&` that defaults to nullptr, and the static hook with `setFileFaultHook` is gone. Other suites are switching to a `platform::Environment` value that carries `messages`, `localClock`, `monotonicClock` and, for saves, `fileFaults`. That value is handed to the object under test: the counter window takes it in its constructor, and the link `Controller` is built from it. For `XMLNetProfile` the construction sites here are many and already take a path, a section and a flag, so I'll attach the environment with `setEnvironment` rather than add a fourth constructor argument everywhere. `MessageCatcher` should own an `environment` whose `messages` records into `shown`. Every profile built in this file, including throwaways like `check`, `onDir`, `nowhere`, `marked` and `fine`, gets `setEnvironment(boxes.environment)` before its first `Load`, `loadFromBytes`, write or `Save`. Otherwise its boxes would go to the real dialog path instead of `shown`.

The subtle part is timing in `FailingSave`. `SetUp` attaches the environment to `profile` before any fault exists, and `failAt` and the step-recording tests assign `boxes.environment.fileFaults` afterwards, sometimes repeatedly within a loop, then set it back to nullptr. For those later assignments to reach the profile's `Save`, `setEnvironment` has to keep a reference to the caller's environment rather than a copy. Probably the profile stores a pointer, and `boxes` outlives every profile in each test, which holds because `boxes` is declared first or is a fixture member. I should confirm that in `XMLNetProfile` and note the lifetime requirement on `setEnvironment`. The profile's save path then has to pass `environment.fileFaults` into `replaceFileAtomically`.

With no global hook left, `TearDown` has nothing to undo, so it goes, and the `test_reset.h` include is swapped for `platform/environment.h`. The explicit `fileFaults = nullptr` lines stay as they are. They no longer clean up after the test. They now mark the point where the fault is gone and the same profile must save successfully.

Edge cases stay as they are today. The step-recording test still sees the creation of the temporary file, at least 3 `Write` chunks and a flush before the `Replace` that it fails. The per-step loop still expects nothing tried after the failing step and the text "Warning - Injected fault". A directory standing where the file should be, or a missing folder, must still produce exactly two boxes in `shown`. Those counts only hold if every profile routes its boxes through `boxes.environment`.

The tests should pin down that each assertion on `boxes.shown` still sees exactly the boxes it did before. They should also pin down that fault injection set after `setEnvironment` takes effect, that clearing it lets the save succeed, and that no test needs a global reset to stay isolated. The plugin, counter window and link suites move the same way, and any remaining user of `resetForTests` or `setFileFaultHook` still needs a look.